Nothing notices today when the spatial index falls out of step with the world's animal and plant lists. A body can be missing from the index, held at a stale position, filed in the wrong cell, or linked to the wrong plant before it, and the simulation carries on silently with wrong senses or eating. In checked builds, the world should stop at the next update and name exactly what disagrees, so corruption is caught where it starts rather than long after.

The grid keeps parallel arrays per kind (x, y, size_sum, cell, record, and for plants before) plus a per-cell cell_count, and each record carries its grid_slot. Nothing checks these against the lists. The world-level check will live next to world_destroy and sit behind checks_on with VELMORA_CHECK. The grid side, though, knows the index layout and cell_of, so I want the grid file to expose one query, grid_problem, that returns a message or null. It must not assert itself, because the caller then passes that message to VELMORA_CHECK and the death test can match on its text. Animals and plants share the same layout, so I use one template over the record type, with a flag for the plant-only before link.

For each record I walk the list and check that its slot is in range and that record[slot] points back to it. I check that x, y and size_x+size_y match exactly, that the cell is cell_of of its position, and for plants that before is the previous list element. Since every element owns a distinct slot, a list length equal to x.size() means nothing extra is held. The cell counts must also sum to that length. The order of the checks matters: I test the slot bounds before indexing anything. The tests corrupt a plant's x, cell and before link, and each one must die on its own phrase. An untouched world must keep running through a generation.